Every time a DNS answer is written to the on-disk cache, the handler first checks whether the cache folder exists and is a directory. It does this with a stat call, and possibly a mkdir, before each write. The folder almost always exists already, so this is extra filesystem work on a path that runs often. The folder should be checked and created only when a write actually fails because it is missing. When it cannot be made, the same failure report should still go out, and when the folder is there, caching should behave as it does now.

Today AddCachedRecords takes the folder from cache_->Folder(). When that is non-empty, it stats the folder and, unless the result is a directory, calls ::mkdir. An EEXIST from mkdir is tolerated as long as a second PathExists shows a directory. Only after that does it build a TclFileReplacement for the joined path with kNoFlush and commit it through bounds_. A filename_too_long error is dropped silently, and every other system_error goes to ReportWriteFailed. The stat runs on every store, even though the folder only has to be made once.

My plan is to try the write first. If it throws a system_error whose code is no_such_file_or_directory or not_a_directory, and the folder is non-empty, I make the folder and try once more. I write this as a loop with a folderChecked flag, so there are at most two attempts. On the second pass any error is reported, and so is any other error code on the first pass. filename_too_long keeps its silent return on both passes. I move the stat-and-mkdir logic unchanged into a private CreateFolder(folder, fileName), declared in the header. It returns false after reporting the mkdir errno, which keeps the existing message text "cannot create the folder …". Checking the folder up front and caching the result in a member is a simpler alternative, but the folder could be removed while the server runs. Reacting to the error covers that case with no extra state.

Some edge cases need care. A regular file standing where the folder should be probably makes the open fail with not_a_directory. CreateFolder then sees a non-directory, mkdir fails with EEXIST, the recheck fails, and the existing error is reported. An empty folder means the path is relative to the working directory, so a missing-path error there is reported at once with nothing to create. If the folder is made but the retry still fails, I report the retry's error rather than looping. SetMaxCacheTTL and Commit stay inside the try, so their behaviour is the same as before. I still need to check that TclFileReplacement throws system_error with those errno codes for a missing directory, and not some other code.

Nothing else in this file depends on the ordering. The comment about writing without a lock and then renaming under the mirror's lock stays, extended to say the folder is only looked at when the write finds none.

Tests should cover these cases:
- A store into a cache folder that does not exist yet creates it and writes the file.
- A store into an existing folder succeeds with no folder check.
- A regular file occupying the folder path produces exactly one write-failed report.
- A folder that cannot be created reports the "cannot create the folder" reason.
- An over-long path is still silently not stored.
- Deleting the folder between two stores recovers on the second store.